Unfinished downloads restored from the download folder at startup should appear in a predictable order, sorted by name. Their addresses should count as already queued so the same song cannot be queued twice. The periodic refresh must not disturb these paused rows, whose progress and speed-column text have to stay accurate.

The header comment describes how ScanUnfinishedSongs turns each leftover download into a paused row: image 2, progress taken from its record, and the speed column reading kUnfinishedText. On ordering it only says "listed by name after nothing else", which is unclear and does not say the rows are sorted. It also says nothing about whether a restored row's address is treated as queued, or how the refresh treats paused rows. The code probably falls short on these points. Rows may come in whatever order the folder scan returns. A restored song's address may not be registered, so adding it again would create a duplicate. The refresh may overwrite the paused row's state.

I want the scan to sort by name, add each restored address to whatever set marks queued addresses, and make the refresh skip paused rows. The comment should then state all three. Records that are discarded must not be counted as queued. Tests should check the name order of several leftovers, that re-adding a restored address is refused, and that a refresh leaves the paused row's image, progress and kUnfinishedText unchanged.